Every selectNodes and selectSingleNode call on a DOM node builds a fresh libxml2 XPath evaluation context for the document and throws it away afterwards. Building that context registers all XPath functions in a new table, which costs more than evaluating a typical short query. Code that runs many small queries against the same document pays this setup cost again and again. Repeated queries on one document should stop paying it, while results stay exactly as they are. Queries from several threads must still work.

Right now the free function SelectNodes calls xmlXPathNewContext(context->doc) on every query. It sets the node, installs IgnoreError and evaluates, then frees the context through a unique_ptr. The work that dominates is the function-table registration inside context creation, not the evaluation. So I want each document tree to keep one context and reuse it. I'm making it a per-document object, XPathContexts, which selectNodes and selectSingleNode reach through target.tree->Select. A global cache won't do, because a context is bound to its doc.

Threads complicate this. Locking the whole evaluation would serialize queries, so instead a query takes the kept context under a mutex, leaving nothing behind. A second concurrent query finds the slot empty and builds its own. When a query finishes, it puts its context back only if the slot is still empty; the extra one is freed. A reused context can carry state from an earlier query that failed half-way. Before each evaluation I set doc and node to the query's, set contextSize and proximityPosition to -1, clear function and functionURI, zero opCount and depth, reset lastError, null userData and reinstall IgnoreError, matching what a fresh context has. A query containing a NUL still returns nullopt before any borrowing. Tests should check that a query after a failing one returns the same result as on a fresh document, and that concurrent queries on one document agree.